When a plane is being edited and the user switches to another tool such as idle mode, the plane's outline handles and seed marker should disappear. The plane should no longer count as the current one. Otherwise the board view keeps showing editing decorations over the picture after the user has stopped editing.

The existing GUI test puts a plane into editing mode. It checks that the outline corner handle and the seed marker are drawn over the background, then takes a screenshot. Nothing checks what happens once the user leaves that mode. I suspect that switching tools through View().SetMode leaves doc_->m_nCurPlane pointing at the plane, so the handles and seed keep being painted. Clearing the current plane whenever the mode changes away from plane editing seems the right fix. Hiding the decorations only in the paint code would leave a stale index for other code that reads it.

The test extends the same scenario rather than adding a new fixture. It switches to ID_VIEW_IDLE, repaints, and then checks two things. First, m_nCurPlane is negative. Second, the pixel region around the seed point now shows zero differences from the background. The mode-switching code, probably in the view, still needs a look to confirm where the current plane should be reset.